The address search has several gaps around its cache and its input. A program folder whose name code page 932 cannot spell may be handled through its "?" form, so the list is read from, and the cache removed in, a different folder. A second copy started on a newer KEN_ALL.CSV can disturb the cache that a running copy answers from. Failures to lock, to create the data folder or to remove the cache are misreported or not reported at all. A UTF-8 list without a byte order mark should split exactly as its code page 932 form does. Each of these needs fixing and covering by tests.

As far as I can tell, the store works out its own folder and its cache paths through AnsiString, which is code page 932. A folder named "pé", "한글", "😀", or one whose name is "p" followed by the raw byte 0xE9, probably comes out as a path full of "?" characters. If a folder with that name exists beside the real one, the store reads that folder's list and removes that folder's data/prefectures. The test for this builds both folders. It puts a file of someone else's inside the lookalike's prefectures folder and removes the real folder's prefectures folder, so the cache has to be created fresh. It then checks four things: AppPath equals the real path, the answer says "本物", the cache is created and later removed in the real folder, and the lookalike's file survives untouched with no 秋田県.dat next to it.

Sharing between copies also needs a firm rule. Copies on one folder already share the cache, and the last one to end removes it. A copy started after the list has been replaced has to be refused outright. Its box should say "別の KEN_ALL.CSV" and carry EFCreateError, the application should be marked terminated, and the running copy's 長野県.dat should stay byte for byte as it was, still answering 旧町 and still answering "該当なし！" for the new code. "Another list" has to mean different lines, not a different file. The same lines with LF endings instead of CRLF must still share, otherwise a harmless copy would be turned away. So the stamp that identifies a list should come from its lines rather than its raw bytes, and the real-list test that counts cache files now has to skip anything that is not a .dat.

Reporting failures is the next part. A copy that cannot open its data folder to take the lock must stop, and say "フォルダー「…」を開けません（Permission denied）". It must not go on to remove a cache that another copy is using. If the data folder cannot be written, the box should say that the cache folder could not be created and give the reason, not name some cache file that was never the cause. On shutdown, a cache that cannot be removed should be reported to the owner through a callback with "を削除できません". When the cache is left only because another copy still uses it, that is not a failure and should not be reported. The test covers this by ending the other copy first, which leaves the store as the last user. All of these permission tests need the file-permissions hold so that they still mean something when run as root.

For the UTF-8 list, I don't want to repeat assertions for each way a list can be loaded. Instead, a shared support helper can run the split and the lookups and capture the result as one comparable outcome: the names, the cache files, any boxes and the answers. The test compares three things. The first is the UTF-8 list as loaded. The second is its code page 932 conversion as loaded. The third is the UTF-8 list taken down the decoded path.

The input covers two prefectures, every kind of line end (CRLF, LF and bare CR), and the phrase that gets rewritten (以下に掲載がない場合 becomes 以下に登録がない場合). It also covers characters that code page 932 writes in another form (〜 as ～, − as －) and characters it cannot write at all (é and 😀 both become "?"). The last four answers pin down 町域不明, the full-width forms and "ホテル・??".

The same cases also belong in the companion-process tests, which need to check the refusal with exit status 2, the refusal when no locks are available, and the folder with an unrepresentable name. The hostile-list cases should gain the exact reason text, not just the class name.